Two benchmark programs each hard-code their own serial line figures (11 bits per byte, 115200 bits per second) to work out the theoretical wire-time floor. If the line settings change, the two copies can drift apart. Both should take the floor from one shared definition of line timing.

In this program, floorSeconds is computed inline as bytes * BitsPerByte / BitsPerSecond, using file-local constants set to 11 and 115200. The paced-transfer benchmark has its own copy of the same two constants for nominalMs. Nothing makes these copies agree with each other, or with whatever the project elsewhere treats as the line rate. Rather than pulling the constants into a shared header and keeping the arithmetic at each call site, I'm moving to LineTiming::lineTime, which takes a byte count and returns a chrono duration. Each caller then converts it to the unit it needs: duration<double> for seconds here, and duration<double, std::milli> in the other benchmark.

After that, the local constants go, and LineTiming.h gets included in both files. The other file also needs <chrono>. I still need to check whether this file already gets <chrono>, probably through the Clock alias. A test should pin down that lineTime for a known byte count matches 11 bits per byte at 115200 baud. It should also check that the conversion to double does not truncate, since the chrono representation LineTiming::lineTime returns still needs a look and an integer one would lose precision.